In the inventory window test, an unbraced `if (c.moved == WND_STATUS)` guards a single `EXPECT_TRUE` assertion. gtest's assertion macros expand to if/else constructs, so this draws a dangling-else warning and reads ambiguously. The test should build warning-free with the same behaviour.

In the close test for the inventory window, the loop over cases includes a check that the status window is shown when `c.moved` is `WND_STATUS`. That check is a bare `if` whose body is a single `EXPECT_TRUE(Shown(WND_STATUS))`. gtest's `EXPECT_*` macros expand into their own `if`/`else` construct. Under a bare outer `if`, compilers can flag an ambiguous else, and it is easy to misread which branch the `else` belongs to. The block just above it already uses braces around its `ASSERT_NE` and `EXPECT_NE` pair, so adding braces here matches the local style.

The fix is simply to brace the body. I could restructure the check as a single `EXPECT_TRUE` with the condition folded in. That would change the failure message and hide the intent, so braces are the minimal, behaviour-preserving option. The test semantics stay the same: the assertion still runs only for the `WND_STATUS` case. Other tests probably have the same pattern and may be worth a quick look, but nothing else needs to change for this one.